The log page takes every stored entry as one line, but a device or drive text that holds a line break splits one entry across several lines. A made-up entry can then look like a real one, both in the view and in a saved file. Each entry should stay on its own line, with any break shown as a visible mark. The page also needs wording for a log that cannot be cleared, and for one that cannot be opened or written.

Right now viewText joins the entries with '\n' as they are, and allDevicesFile writes each entry's UTF-8 followed by '\n'. A drive model that holds "\n[2026-12-12 09:14:03] Detected drive X1." shows up as a second, forged entry. The details code already has a local oneLine helper for volume names, which turns breaks into the replacement character. That helper is now being dropped in favour of a shared oneLineText, probably in device/RecordText.h. I'll use that shared function in both the view and the all-devices file, so the view and the save agree, rather than writing a third copy here. The tests expect the mark to be U+21B5 and expect a much wider set of breaks than the old helper handled: \r, \n, \v, \f, 0x1c–0x1e, U+0085, U+2028 and U+2029, plus the U+FDD0/U+FDD1 noncharacters. A \r\n pair becomes two marks. Tab, 0x1f, NBSP, U+FFFD, an existing ↵ and markup must pass through unchanged. The empty log still shows kEmptyLog, and the selected-device file still uses the shown text, so it is already converted.

WidgetLog also needs strings for its new failure paths. These are the clear-failed title and text, and an activity-log-failed title with text that names the log's path. The page shows that text when the log can't be read, and the main window probably shows it once through a failure notice. Tests should pin down the exact converted view and file bytes and the forged-entry case.